The CandidateScan class does not match the project's formatter output. Its constructor initializer list, the `scan` member declaration, and the `levels_` array initializer are wrapped differently from what the formatter produces, and the `scan` line runs past the column limit. I want the file to pass a formatting check unchanged, with no change in behavior, so formatter-driven edits stop showing up as noise in reviews.

This is layout only. The constructor puts `faces_(faces), image_(image),` on one line and `binned_` on the next. The formatter style seems to want one initializer per line once the list has to wrap. The `scan` template declaration fits on a single line that is longer than the other lines, so it probably goes over the limit. It needs to break after the `y1` parameter, with `Fn&& fn) const noexcept {` aligned under the open parenthesis. The `levels_` brace initializer is split after its second element. The formatter would rather break after `= {` and keep all three `{items, capacity}` pairs on one continuation line.

I'm reformatting by hand to match the formatter's output rather than changing the style configuration. The rest of the file probably already follows that configuration. No tokens change. The `binned_` condition still compares `faces.count` against `std::numeric_limits<int32_t>::max()`, and the order of the `levels_` entries (band, row, segment) stays the same, so no new test is needed. Running the formatter in check mode over the file should confirm it is clean, and the existing tests should still pass unchanged.